When a peer sends a batch of contacts, the receive window writes every card to the store on its own thread, so it freezes until the disk finishes. With large transfers this blocks the UI and the socket handling. Received contacts should be stored off the window's thread, each card durably, with the result still reported back so unstored items are kept as they came.

Today ImportContacts splits the text into records, looks up the contact folder once, then loops over the records up to kMaxContactsPerItem. For each it adds a PimItem, sets each value read by OutlookItemRecord::Read, and saves. All of this runs synchronously on the calling thread, which is the receive window's. The folder lookup reads the user options and the store, and the clock comes from mCtx, so I keep those two on the calling thread. Only the splitting, the item building and the saves move to a worker. I'll pull item building into a static recordItem and the split-and-save loop into a static storeContacts that takes the store, folder, text and time explicitly, so it can run anywhere. ImportContacts then just calls it. A new ImportContactsThen hands the same work to a QThreadPool owned by the import and calls a done callback with the result. I give that pool one thread so cards from two transfers never write the store concurrently, and the destructor waits for it so no job outlives the store reference.

The bound behaviour must stay the same: past the limit nothing more is stored and the result is false, so the caller keeps the whole item. An empty split is still true, and a missing folder is still false. On the window side I need a Storing stage in which data arrival and the idle timer are ignored until the callback confirms. The callback probably has to be marshalled back to the window's thread; I need to check that. Tests should pin the over-bound false result, the empty-input true, and that destruction waits for pending writes.